The benchmark file generators only produce synthetic grids and face runs in a single uniform style, so the parser is never timed on realistic mixed input. I want a generator that builds a large OBJ from the bundled example files, mixing face styles, materials, groups and concave polygons, with its material library and textures beside it.

Today the header declares writeVerticesFirst, writeAllFaces and writeWholeMesh, which write sizeable files from generated grids, plus writeGridTriangles, which writes every face as "f v/t/n v/t/n v/t/n", and makeBenchFolder for a scratch folder. None of them exercise "usemtl", "o", "g" or "s" lines, negative indices, the "v//n", "v/t" and bare "v" face forms, or polygons with more than four corners. So a benchmark over these files probably misses the branches real files take. Reusing the example OBJ files inside the generator gives real-world structure, and padding between copies with generated patches lets me reach any target size like the other writers. That is simpler than shipping a huge sample file.

I'll add writeExampleMix(path, examples, bytes) and document it next to the others. Each copy of the examples has to be moved aside and its positive position numbers shifted by the vertices already written. Negative ones stay as they are, since they are relative. The file needs one "mtllib examples.mtl" line, so I also write that library, the examples' libraries concatenated, and copy the textures/ folder next to the output. Patches use quads as "f v//n", triangles as "f v/t" and 5 to 8 corner polygons as "f v", with one in 16 concave so triangulation of concave faces gets hit. A test should check the file lands near `bytes`, that every index resolves, and that examples.mtl and textures/ exist.